Today the sweep can only start by offering the user a list of the workbook's sheets and waiting for them to pick. A caller that already knows which sheets it wants has no way to skip that offer. It should be able to open a workbook once, read the sheet names, pick by index and start the sweep. The run should ping, paint, report and close exactly as the offered path does, and each open should permit only one run.

As I read it, the coordinator now always goes through the offer when a workbook is loaded. The existing SweepsSelectedSheetsAndPaintsTheDatedCopy test has the chosen sheets coming back through the view, and only then does the run go on to ping the hosts and paint the dated copy. I want to split that into two steps. The first opens the file and fills the state's m_sheetNames without showing anything to choose from. The second takes the chosen indices and runs the sweep. I am not adding a flag to suppress the offer. Splitting keeps the offered path as a thin layer over the same open and run, so both paths share one sweep and cannot drift apart. Both steps need to report failure. open probably returns an ExcelResult with a message, and run returns a bool.

There is one edge case I want to close. A run consumes the opened workbook, so calling run again without a new open must be refused rather than re-sweeping stale state. The new test should cover the whole path. The sheet names should come back in workbook order, including the non-ASCII "甲". Running sheets 1 and 3 should give a Completed outcome with 3 reachable and 2 unreachable. Apart from status updates, the view should receive only the completion message and close, with no offer. The painted copy should match the offered-path test cell for cell. Finally, a second run({1}) should fail.